Every time a device export is served, the simulated device copies the whole export file, and these files can run to many megabytes. Exports should hand out the stored bytes without copying them each time. A SetExportFile call made while an export is running must not change what that export sends: it keeps the bytes it started with, and only later exports see the new ones.

Right now Device keeps exports_ as a map from int to std::string. ExportFile takes the mutex and returns std::optional<std::string>, which copies the whole file out. The copy happens on every export, and RunExport then holds that copy for as long as the transfer lasts. I want to store each file as std::shared_ptr<const std::string> and return that pointer, using null for "none". The lock then covers only a pointer copy. When SetExportFile replaces an entry, a running export keeps its own reference to the old bytes, so its snapshot stays valid. I considered returning a reference or a string_view, but that would break as soon as someone replaced the entry during a transfer.

The constructor needs to wrap each config_.exports entry. SetExportFile should build the shared string before it takes the lock. Type 2 still comes from LogArchive() when nothing is stored, wrapped in a new shared string. The header comment and RunExport's local type have to change too. Callers that test the optional or dereference it probably work the same with a pointer, but they still need a look. Tests should check three things: two calls return the same object, a missing type gives null, and replacing a file mid-export leaves the earlier pointer's contents unchanged.